When the program takes over from the launcher, it opens the presets database and then reads and writes the user's row in the ADMIN table of the archive database. Any failure there shows only the raw database message. That message does not say which file, table, row or column is affected, and it ignores the program's language setting. A user or administrator cannot tell what broke. The failure boxes should say, in English or German to match the setting, which database file, table, user row and column is at fault. They should keep the original error number and the database's own words as detail.

Right now `openPresets` calls `Connection::openExisting` on VORGABE.mdb and lets any `RuntimeError` pass through unchanged. In `take` and `handBack`, each lambda given to `run.step` or `run.steps` opens the ADMIN recordset, tests eof, moves, sets PROG, updates, reads PROJEKTSPFAD, PROJEKT and BEARBEITER, and closes. Whatever these throw reaches the StepRunner's box as the driver's text. The box offers OK to go on and Cancel to leave, but the user gets no hint that the trouble is their own row in ADMIN of a given archive file. The wording is also not in the language chosen by `ProgramSettings::current().SPRACHE`.

For the presets I catch the error and check `files::fileExists`. A missing file gets a plain "does not exist" message. Any other failure says the file cannot be opened and puts the original description in parentheses. Both messages keep `e.number()` and show the path through `QDir::toNativeSeparators`. A small helper `say` picks English when SPRACHE is 1 and German otherwise, with both texts stored as UTF-8 because of the umlaut in "geöffnet".

For the row steps I could put a try/catch inside every lambda, but that repeats the same wording many times. I'd rather wrap each body in a function that catches `RuntimeError` and rethrows it translated. The StepRunner then still sees a `std::function<void()>` and keeps its OK/Cancel behaviour. The wrapper has to know two things: whether the step finds the row, reads a column or writes it, and which column is involved. So I tag each step with a small enum (Find, Read, Write) and a column name. I also pull the column names into locals so the tag and the actual call cannot drift apart. The wrapper captures `this`. That is fine because the functions only run inside `take` or `handBack`, while the object is alive.

The translation picks its wording from the error number first and the step second. BofOrEof means the table holds no row for the user, and ItemNotFound means the column is missing. ObjectNotSet, which `requireOpen` throws, means the archive is not open. Any other error falls back to the step: cannot read the table, cannot read the column, or cannot write the row, with the original description kept as detail. Errors numbered `dberr::Unusable` or `dberr::Locked` pass through untouched, because they are probably already worded for the user and end the operation as they are. I should still confirm how StepRunner handles those two numbers before I depend on it. In every case the error number stays the same, so callers that switch on numbers behave as before.

A few edge cases. In `handBack` the recordset selects only PROG, so I tag every step there with PROG, even the open. An ItemNotFound during the open should then name PROG as the missing column and not an empty name. In `take` the open selects `*`, so its Find steps carry an empty column. The final step in `handBack`, which closes `m_archive`, is not about the row and keeps the driver's wording. The header needs `<functional>`, the private enum and the two private declarations, and the class comment should say that the box now speaks the program's language.

Tests should check four things. A missing VORGABE.mdb gives the "does not exist" text in the configured language, with the original number. A user with no ADMIN row gets past `take` as Taken::NoRow because of the eof check, so the no-row wording probably shows only if a later moveFirst fails. An ADMIN table without PROJEKT yields ItemNotFound with the column named. A locked archive keeps its original text. Each of these should be run with both language settings.